The resampler's run loop in mix_render_voice renders four frames at a time in SSE2 on every x86-64 machine, even where the processor has AVX2. Voice rendering is a large part of the mix cost, so wider processors leave speed unused. Rendering should go faster on AVX2 machines and produce exactly the same samples as today. Benchmarks and tests must still be able to force the SSE2 path, so both paths can be timed and checked against the frame-by-frame oracle on the same machine. Builds and processors without AVX2 must behave as before.

Today, in mix_render_voice, each run of n frames that fits the sample goes to add_run_sse2 when n is at least 4. That function returns how many frames it did, a multiple of four, and a scalar loop finishes the rest. Inside, each frame's byte pair is fetched one at a time through byte_pair. The fraction words of the next positions are kept in a vector register. The interpolated value is computed as s0 times 65536 plus (s1 − s0) times the high 16 bits of the fraction. That value is then scaled by the left and right gains and added to the interleaved output. The byte fetches have to stay serial, because each frame's position depends on the step. The conversion, multiply and add work has no such limit and could run twice as wide.

I want an AVX2 version that does eight frames per iteration. It must keep the arithmetic lane for lane identical to add_run_sse2 so every sum comes out bit for bit the same. That rules out using FMA, even though AVX2 machines nearly always have it, because a fused multiply-add rounds differently. It also rules out reordering the s0·65536 + (s1−s0)·h expression. The eight byte pairs go into a 128-bit register as 16-bit words. _mm256_cvtepi8_epi16 sign-extends them so each 32-bit lane holds s0 low and s1 high, and shifts split them. Frac starts at pos+step through pos+8·step and advances by 8·step per iteration, with 32-bit wraparound as before. Each value then has to appear twice for left and right. permutevar8x32 with the indices 0,0,1,1,2,2,3,3 and 4,4,5,5,6,6,7,7 gives two 256-bit stores covering sixteen floats.

I could raise the whole file's target to AVX2, but then the binary would not run on older x86-64 processors. Instead I compile just this function with __attribute__((target("avx2"))) and dispatch at runtime with __builtin_cpu_supports("avx2"). That builtin reads what libgcc recorded at startup, so checking it per run is cheap. This only works with GCC-style compilers on x86-64, so it is gated on __x86_64__ and __GNUC__ through a VOICES_HAVE_WIDE macro. I also end the function with _mm256_zeroupper, so the SSE code that follows doesn't pay a transition penalty.

For the edge cases, the AVX2 path runs only when n ≥ 8. Its leftover, fewer than eight frames, may still contain four, so the SSE2 call becomes "if n − k ≥ 4", offset by 2·k into out and given n − k frames. The scalar loop then picks up whatever remains. Position advances exactly as many steps as frames done, so the handoff between the paths is seamless.

I also need a switch so the SSE2 path can still be exercised on AVX2 hardware. I'll add a global mix_wide_voices, defaulting to 1, declared in the header next to mix_fused_graph. I'll add mix_voices_wide() so callers can report which path is actually taken. The versus benchmark's --sse2 option should clear mix_wide_voices too, and its header line should print the resampler's build. BM_VoicesEight gets an argument so both paths can be compared.

For the test, the existing ResamplerMatchesTheFrameByFrameOracle should run its random voices twice, once with mix_wide_voices set to 1 and once with 0. In both runs the output must be memcmp-equal to the oracle. Afterwards the flag should go back to 1, so later tests aren't affected. On a machine without AVX2 both passes cover SSE2, which is still correct, just less coverage.